Each network-client test file declares its own Recorder with an identical Call struct and calls vector, and its own copy of the wait-for-the-last-call helper. The call recording and that waiting step should be defined once and shared, so new delegate tests stay short and consistent.

Right now UserClientTest's Recorder derives from UserDelegate and declares a nested Call (callback, ok, json), a calls vector, and overrides that push onto it. The fixture's next() waits with waitFor until calls is non-empty. If nothing arrives, it pushes a "none" entry so it can still return calls.back(). The same pattern appears in the random-test client tests and the transport tests, which keep their own free Call struct. It is pure duplication.

I'll put a CallLog struct next to NetFixture, with Call, calls, and an add helper. Each Recorder then inherits from both CallLog and its delegate interface and forwards each callback to add. I'll also give NetFixture a static nextCall(CallLog&) that keeps the current behaviour: it expects a call to arrive, returns a "none" entry when none came, and otherwise returns the last call. I could have made the recorder a template over the delegate, but multiple inheritance keeps recorders that implement several delegates straightforward. The per-fixture next() shrinks to a call to nextCall(*recorder), and callers that read recorder->calls directly keep working unchanged. Existing tests should pass as before, which shows the behaviour is the same.